When the user switches the interface language, the main window's title still ends in English text, and so do the Styles roll-out caption and the sentences shown by shared dialogs: the JPEG quality field, the "already exists, replace it?" question, the scanner source dialog. These texts come from fixed strings or from Qt's translator, not from the language files, so choosing Português leaves parts of the program in English. Everything the user reads should follow the chosen language, switch at once when the language changes, and go back to English once the main window is gone.

At present FormCreate sets the title once from StoredText::CaptionPrefix, the registry "Version" value and StoredText::CaptionSuffix. The suffix is a fixed string, and nothing sets the title again when LanguageChoice switches languages. The shared dialog code calls QApplication::translate, and no Qt translator is fed from our ini files, so those sentences stay English. The language files already drive the hidden message labels on the main window, and MessageText reads them. That makes them the natural single source for these texts too.

I'll build the title in one helper used both at FormCreate and on languageChanged. The product name and version stay as they are, and the translated part comes from the "Label181" message. For the shared sentences, a Wording table holds the English text and a label for each entry. MessageLabels::Create adds a hidden label per entry, so the language file translates them like any other message. On every language change I push the current texts into Wording with MessageLabels::WordingTexts, refresh the title, and tell the styles panel to redo its roll-out caption. I'm not adding a QTranslator because that would mean a second translation format next to the ini files. The destructor clears Wording first, so code that runs after the main window is gone falls back to English and never reads labels that are being destroyed.

The replace question is currently one string with an embedded newline. I'll split it into two entries joined by '\n', so each translation stays a single line. Tests should check that every translation keeps the same %n markers as its English text, that each Wording entry has a label of its own, and that the folder and type names shown in captions agree with the button hints in each shipped language file.